Copying a table record by record sends every row through multi-row INSERT statements, one server round trip per block. For large tables this is slow, and the ODBC driver's bulk-copy functions could load the rows much faster. The record copy should use bulk loading whenever the driver offers it and the target's column types allow an exact transfer. Rows the bulk path cannot carry exactly, or that the server refuses, should still arrive through the block inserts. Error counts, progress and STOP should behave as they do today, and "Script only" should still show the per-row statement.

Today copyRows works out an insert plan from the target's columns and prepares a BlockStatement. The loop then fills a block up to insert.maxRows() rows or kMaxBlockBytes and passes it to insert.execute. That call returns one RowResult per row, which the loop turns into error counts, logged failures and progress. The cost is one INSERT per block. The block is capped by maxRows(), so a large table takes many round trips. Bulk copy through the driver would remove most of them, but only where the driver carries the values exactly, so the blocks have to remain as the fallback.

I want the counting loop to stay as it is, so I'll put a lambda, copyBlock, in front of insert.execute with the same contract: one RowResult per input row. With no bulk load running it just calls insert.execute. Otherwise it sends the batch to the bulk object. From the reply it counts rows as stored only when the batch was neither refused nor ended, and gives each of those a default result. Every row after that goes through the blocks. The bulk side can stop at a row it cannot carry exactly, such as a date before 1900 or char text longer in UTF-8 than the column. The rows left over can then number more than maxRows(), because bulk batches use their own size (m_bulkBatchRows). So BlockStatement needs an executeAll that cuts any number of rows into maxRows() pieces and joins the outcomes. When the load reports it has ended, I drop it, and every later batch goes through the blocks. When a batch is refused and the blocks then store every one of its rows, the rows were never the problem: the server does not accept the load itself. In that case I drop the bulk path for the rest of the copy rather than fail on every batch. I'm treating the rows of an ended or refused batch as not stored and sending them again. That probably matches what the server commits, but I should check it against the bulk code.

Starting the load goes in a separate startBulk so that copyRows stays readable. It returns nothing when bulk copy is switched off or when insert.collected() says "Script only" is holding statements back. The script has to keep showing one row's statement, so BlockStatement needs a collected() accessor forwarding to its single statement. It also returns nothing when the target columns cannot be mapped to bulk columns. For that mapping I keep the result of tableColumns in a local variable instead of passing it straight to insertPlan. Identity insert matters too: if any identity column is among plan.columns, the load must keep the explicit values.

Start can fail in two ways. If the driver has no bulk functions, I log once per window that rows go in blocks and remember that I said so. Any other failure is not logged here. The blocks will run into whatever stopped the load and report it in the usual way, so nothing is counted twice.

The block-filling loop uses the bulk batch size while a load is running and maxRows() otherwise. STOP and the byte cap still apply to both.

The tests should fix, for each bound type, a value, a range edge and NULL, and check that they arrive exactly. They should also check the sizes of the loads the server received, including the closing empty one. Types the bulk path does not take, like (max), time and datetimeoffset, should cause no loads at all. A row that cannot be carried should end its batch early and go through the blocks with everything after it. The fake server probably needs its insert logic split so that bulk rows and INSERT rows share one path, including the identity check.